The Assessment dialog only shows figures for the active slot. Users cannot enter a class limit there. They want to type a class limit (alphas per cm² and hour) in the dialog and have it stored with that slot's record. The record should then count as unsaved, and the counters view and status should reflect the edit.

Today CompanionWindows holds the SlotBoard as a const reference. It opens the Assessment dialog with only a source function and the parent window, so nothing in it can change a slot. The dialog is gaining a limit field, and when the user finishes typing it needs somewhere to send the value. CompanionWindows owns the dialog and knows the board, so it is the natural place to apply the limit. I give the dialog a callback that looks up the slot and returns early when there is no data. Otherwise it calls setClassLimit on the data and marks the slot as not saved. This means the board reference and the constructor parameter must drop const. MainWindow probably already passes a non-const board, but I should check that.

After the edit, the rest of the UI has to hear about it. I add a recordEdited(int slot) signal, similar to the one RoiView already has. MainWindow connects it to CountersWindow::refresh and to refreshStatus, so the unsaved marker appears. A test should check three things: a typed limit reaches the slot's data, the slot is marked unsaved, and recordEdited fires once. It should also check that an empty slot is left untouched and emits nothing.